The types the app hands to the frontend to describe a window and its widgets are called "specs", and so are the helpers and local variables that build them. That name reads poorly for what these values are: a description of a window and its widgets, built up in the app and then handed to the frontend to be created. I want these description types, their builder helpers and the variables holding them named as plans instead, consistently across the menu, dialogs, download window and the Win32 frontend. Nothing about what any window looks like or does should change.

Right now the menu window is described by building a WindowSpec in win_menu_spec: kind menu, name "win_menu", title "Fennowick BETA 2", a centred geometry from menu_size, resizable, a "#000000" background and an on_close guarded around quit_app. Its widgets are a vector of WidgetSpec filled by small helpers: label, frame, panel_button and editable_box, plus add_panel, which takes that vector by reference and returns the panel frame's index. The start button is built inline as a WidgetSpec too. start_win_menu passes the result straight to frontend().open_window.

The type names are the main problem. The helpers and locals just follow them: every builder declares a variable called spec, and the window builder's own name ends in _spec. If I rename only the types, the code ends up with WidgetPlan values held in variables called spec. That half-done state is worse than either name alone, so I want the type names, the builder function name and the local variables changed together.

I also considered keeping the old names as aliases for a while so other code keeps compiling. I'd rather not. The types are used in only a few places: the menu, the rename dialogs, the download window, the frontend interface, and the Win32 frontend's open_window and container handler. Two names for one thing would linger and confuse whoever reads the code next. A straight rename that touches every use lets the compiler list anything I miss. The nested Kind enums move with their types, so WidgetSpec::Kind::label becomes WidgetPlan::Kind::label and WindowSpec::Kind::menu becomes WindowPlan::Kind::menu. Their enumerators stay as they are.

The rest of the code has to follow. The frontend interface's open_window signature and Win32Frontend::open_window take the window description by const reference. The Win32 implementation should rename its parameter and its loop variable widget_spec as well, and its container handler compares a control's kind against the button enumerator. The dialog file's dialog and widget helpers and open_rename_dialog need the same treatment. So do the download window's open_win_download and the failure label in show_failure. The header that declares these types probably carries comments that still say "spec", and I should check those too.

Renaming locals has one small trap. A new name must not shadow or collide with something already in scope. In the menu file the helpers are named label and frame, and in the dialog code there are locals named frame, heading and button. So plan has to be free in each function where I introduce it. It is, since no builder has a parameter or other local already named plan. The comment above panel_button explains why it uses width_of_text, and it still holds unchanged.

For testing, the point is that behaviour does not move. A build on every frontend is the first check, because a stale use of the old names should fail to compile. Beyond that, I'd have a test call win_menu_plan and assert the same facts the old builder produced. That means the title, resizable, the background, the widget order with "label_winmenu_title" first and "button_winmenu_start" last, and the panels' children pointing at their frame's index. A similar check on the rename dialog's four widgets would cover the dialog helper.